In the athlete grid of the main window, the date-of-birth column can be too narrow. Its width is sized for an all-digit date. When the locale formats dates with month names (for example "12 Apr 1998"), the birth date gets cut off at the designed window size. The column should be wide enough for any birth date in the current locale's date format. It should keep its design width where that already suffices.

Right now buildPanels sets the athlete grid's widths from a fixed table. The fourth column gets std::max(60, dateWidth), where dateWidth is the font's advance for "00.00.00000". That digit template is fine for the German numeric form, but the text the grid actually shows comes from the locale's date formatting. A form with month names can run wider than any digit string, and the template has no way to capture that. So I'd rather measure real sample texts than guess a wider template. I'll build one date per month with texts::dateText, using day 28 so every month has a valid date and the day is two digits. That covers the short and long month names. Then I'll pass those samples to the shared columns::setAtLeast helper, which only widens column 3 beyond athleteWidths[3] and leaves it alone otherwise. That keeps the design width wherever the old rule already fit.

Reusing the helper probably also lets it consider the header text through the horizontal header, which I still need to confirm in its implementation. Since the format comes from the locale, the samples have to be built after texts::setLocale is in effect. The layout test should seed an athlete with a birth date and check that no athlete-grid cell or header is cut off. It should also add a row under QLocale::c(), where dates carry month names, alongside the German single and series layouts.